When isotherm levels are close together, their temperature labels pile on top of each other. They can also run off the edge of the view, and on a printed page they cover the legend box. The result is an unreadable smear of numbers exactly where the field is most interesting.

Each label should stay on its own line and never cover another label. It should stay inside the view and stay clear of any legend. If a label cannot be placed, it should be left out. Labels that were never in conflict should keep the place they have today.

Right now DrawIsotherms keeps one counter per level. It bumps the counter for each segment it draws and places the label on exactly the L-th segment, where L comes from IsoLabelDistance. The label is placed left-aligned through canvas.TextLeft, at the segment's middle column and the larger of its two rows. Nothing checks whether that rectangle overlaps an earlier label, sits past the view's border, or lies under a legend. With levels 0.2 K apart, neighbouring lines are only a few pixels apart while a label is far wider, so the L-th segments of many levels bunch into a diagonal stack of overlapping text.

I'll keep track of the rectangles already taken, seeded with the view bounds and with any keep-out boxes the caller passes in. DrawIsotherms then gets an extra parameter holding the legend boxes. Before drawing, each candidate label is tried first to the right of its point and then ending at it. Only a rectangle that fits inside the view and hits nothing already taken is drawn.

If both tries fail, I don't drop the level. It tries again a quarter of L segments further along its line, so the label slides along the same isotherm until it finds room. A per-level flag records that a label was placed, so no level is labelled twice, and levels that never find room simply go without.

I prefer this to thinning the labels by level, for example via IsoLabelEvery. That would throw away labels that could have fit somewhere else along their line. It also does nothing about the legend or the view edge. Moving labels perpendicular to their line is out too, because a label must stay at a point of its own isotherm. The counter cap at 1000 stays, and the retry check is written as (c − L) % retry == 0 with retry at least 1, so a small L still works.

The label is now positioned in device pixels rather than model coordinates. That means the canvas has to measure text width and height and draw at a device position. Every caller of DrawIsotherms needs a look: the print path should pass the legend's boxes, and the screen path probably passes none.

The tests should cover 99 levels on a linear square. Every label must stay inside the view and none may overlap another or a keep-out box. Each text appears once, more than 40 still find a place, and each label stands within a couple of pixels of where T = 10 + 20·x at its left or right end. I'll run that with and without a legend box. A second test should show that widely spaced levels still put all ten labels on one row near the top, as they do now.